The peer program that the clipboard tests start keeps its own private copies of the gradient photo maker and the pixel digest. The test that drives it now needs the same picture and the same digest, so it can check what crosses the clipboard and so that xclip can stand on one side. Both sides should use one shared definition, so they cannot drift apart.

Today this peer's anonymous namespace defines gradient(), which fills a Format_RGB32 picture row by row from x, y and (x + y) >> 4. It also defines digest(), which converts a picture to RGB32 and returns the hex of a SHA-1 over each scanline, width times four bytes. The copying side prints "ready" with that digest. The test is about to compare it against pictures it builds or reads back itself, for example the output of xclip or a saved image file. If the test copied these functions, any change to the pattern or the hash would quietly break the comparison. So I am moving both functions into a shared peerPictures header that the test includes as peers/PeerPictures.h. Here I keep the call sites unchanged with using-declarations.

QCryptographicHash is only used inside digest, so its include moves to the header with it. The other includes (QImage, QElapsedTimer and the rest) stay because main still needs them. The test's own build target has to be able to find the header. The result the test should pin down is that the digest the copier reports equals the digest of what the paster or xclip receives, computed by the very same function.